When the tail view is scrolled to its last line and the view's height changes, the last line no longer stays in view. This happens when the window's layout shifts between stopped and tailing, or when a hidden window is shown again. The view should stay at its end in those cases. A view the user has scrolled up should keep its first line.

The panel that replaces the path box while tailing should be exactly as high as the path box, so nothing jumps.

Status panes currently cut long texts off hard at the pane's edge. Instead, a long text should end in an ellipsis. A meaningful tail of the text should be preserved where one exists. While the text is shortened, its tooltip should show the whole text.

TMemo is a plain QPlainTextEdit with only the EnableColor switch. When its height changes, the base class recomputes the scroll range but leaves the scroll value alone, so a view that sat at the maximum ends up short of the new maximum. I will note whether the bar is at its maximum before handing resizeEvent and showEvent to QPlainTextEdit. If it was, I set the value to the new maximum afterwards. Forcing the end unconditionally would yank a reader who scrolled up, and that is exactly the case that must keep its first line. When every line fits, the value and maximum are both zero, so the view counts as at its end. That is the state it should stay in as lines arrive. I expose this check as AtEnd so the window can use it too. To keep the tail zone's top fixed, the reading-options panel should keep its room while hidden.

TPathPanel is a QFrame, and its default size hint has nothing to do with a line edit. I will reproduce the line edit's height rule: the font height (at least 14), two pixels, and twice the style's default frame width. Its minimum width will be zero, so it never forces the layout wider.

TStatusPane relies on QLabel painting, with fixed minimum widths in addPane and Ignored policies. Instead I will paint the frame through QFrame and draw an elided text myself. When the text holds a kept-end marker after its start, the text from the last occurrence of the marker onward stays whole and only the head is elided. If nothing of the head fits, I fall back to plain right elision. text() stays the whole string. The tooltip shows it only when the pane has no hint of its own. The minimum size hint shrinks to the frame and margins so the layout can actually shorten panes, which means the window must set sensible minimum widths elsewhere.

Tests should cover the following:
- the view staying at its end through layout changes;
- the path panel's height matching a line edit's;
- shortened pane texts keeping their marked end.